Several lines in the distance-transform source run past the project's line-length limit. One is the comment that explains how `envelope` assigns each x to its parabola. The others are the fallback calls that fill an output line with infinity when `envelope` fails, and a long `transform_columns` call in `extend_far_field`. The test files have the same kind of drift in their alignment and wrapping. I want these reflowed to the project's formatting style with no change in behaviour, so that running the formatter over the code produces no diffs and real edits stay easy to review.

This file does the parabola lower-envelope distance transform. `envelope` builds the breakpoints in `z` and then assigns each x to a parabola by marking where each one starts and carrying the largest mark forward. `transform_columns` and `distance_transform_1d` both fall back to filling with `kInf` when `envelope` returns false. `extend_far_field` calls `transform_columns` per block of columns. The logic is all sound. What is wrong is the layout. Part of the evaluation comment has been joined into one very long line. Both `if (!envelope(...)) std::fill(...)` statements sit on single overlong lines. The `transform_columns` call in `extend_far_field` is wrapped at a point the formatter would not choose.

I am treating this as a formatting pass only. The comment wording stays word for word and is just re-wrapped to the column limit. I am not rewording it, because it documents a subtle invariant: the breakpoints increase strictly, and a later parabola that starts at the same x wins. Changing the wording could blur that. For the two fallback fills I put the `std::fill` on an indented continuation line with no braces. That keeps the single-statement `if` form the code already uses and matches what the formatter produces. Adding braces or inverting the condition would be a style change beyond what the formatter asks for. The `transform_columns` call is re-broken so that `out.data()` moves to the continuation line, keeping the arguments in the same order.

The tests get the same treatment. That means comment alignment in the 1-D envelope examples and wrapping of the long random-fill loop body. It also covers the regrouping of the `cases` and `sizes` initializers, re-breaking of the `ASSERT_EQ` message stream, and one entry per line in the field-value cases. No test values or expectations change.

Since nothing changes at the semantic level, no new test is needed. The existing suites must still pass unchanged: `DistanceTransform1d`, `ExtendFarField`, `SignClassification` and `FieldValues`. The real check is that the formatter reports a clean result over the touched files afterwards. Other sources may have similar drift and probably deserve the same pass, but that still needs a look.